An option that belongs to more than one selectable mode is wrongly rejected. The check looks only at the first mode's selector, so giving the option with another of its selectors still fails with "needs" that first one. The option should be accepted when any of its selectors is given. When none is, the error should name all of them.

In CheckOptionsFitMode, a set option that does not fit the current Mode, is not itself a selector and is not an evaluation option gets one check. std::find_if picks the first entry in Selectors whose mode is in option.Modes, and the function fails unless that one selector's Option is set. For an option shared by two selector modes, a user who gives the second selector is still told "--name needs" the first. There is also an edge: if no selector matches, the old code dereferences the end pointer.

I replace the single lookup with a loop over Selectors. It collects the Needs text of every matching selector and notes whether any of their Options is set. It only fails when none is, and the message joins the texts with " or ". I prepend each text, so the list runs in reverse of the table order. The later check against the current selector stays as it is. A test should pass when a shared option comes with its second selector, and should expect both needs in the message when neither selector is given.